The electrical summary describes only a single-layer coil. When a coil is built on several layers, or paired with a partner coil, the text shows nothing about the stack or the coupling. It should state how many layers there are, whether they are connected in series or in parallel, and the build thickness. It should also show the partner's inductance, the mutual inductance and the coupling factor, or say why these are not available yet.

The header declares `Elektriktexte` with one string each for inductance, method, resistance, track spacing and outer size, plus warnings, and `Induktivitaetstext`, which formats a positive value in nH, µH or mH. Nothing in it holds the layer stack, and there is no way to turn a coupling estimate into text. Mutual inductance can be negative when the partner is turned over, and the current formatter has no sign handling for that. I add an `Aufbau` line to the struct. It stays empty for a single layer so that the old output does not change. I also declare `Kopplungstexte(const Kopplung&)`, which returns several lines, and document that a negative value gets a leading "-".

Returning a vector lets the computed case produce three lines: partner L, M and k. Every pending or refused state maps to one explanatory line. This keeps the caller simple and means it never has to inspect `Induktivitaetsstand` itself. Tests should pin down three things. One layer leaves `Aufbau` empty. The 4x1.6 stack reads "Lagen: 4 in Reihe, Aufbau 1.591 mm". A negative M is formatted with its sign.